Each window test fixture repeats the same setup for answering modal windows: its own ModalScript member, and a TearDown that fails the test for every box nobody expected. This copy is spread across many fixtures and can drift. Put this behaviour in one shared place so every window test gets it the same way.

Today ViewButtons derives from StationTest and keeps its own `ModalScript modal`. Its TearDown loops over `modal.Unexpected()` and calls ADD_FAILURE with "unexpected " and the name. RunwayDialog, RadarPicking, MetarWindowTest, Keys, ComposerTest, MainWindowTest, RadarFrame and Fgcom carry the same member and the same TearDown, word for word. I will put both into one base class, StationWindowTest, which derives from StationTest and sits in the support header beside ModalScript. Each fixture then inherits from it and drops its copies. I choose this over folding the modal handling into StationTest itself because some StationTest users may not want a ModalScript installed. That would need checking before widening it.

ViewButtons' SetUp and its other helpers stay as they are, and the fixture defines no TearDown of its own afterwards. A fixture that later needs more cleanup has to override TearDown and call the base version, and the base's comment says so. Nothing should change in how tests behave. The existing tests that script modal answers should still pass, and a box that nothing expects should still fail the test with the same message.